`TypePlan` currently has two ways to build a plan: a public `build` that returns an empty optional when vector templates nest too deeply, and a private capped variant that only `get_field_metadata` can reach through a friend declaration. This split is awkward, and callers cannot see the partial plan. The goal is one public builder that always returns a plan and tells the caller whether the nesting limit was hit.

Right now `build_capped` does the real work. It parses `var_type` into steps and sets `too_deep` when nesting passes kMaxTypeNesting. Past that level the plan treats what remains as an unnamed type. Public `build` wraps it, drops the plan, and returns nullopt on `too_deep`. `get_field_metadata` needs the capped plan even when it is too deep, so the header friends it just so it can call the private function. That friend declaration repeats the whole parameter list of `get_field_metadata`, so it breaks if that signature changes.

I'll merge the two into one public `build` that takes `bool& too_deep` and returns the plan. I prefer this to keeping the optional wrapper beside a public capped version, because two entry points that differ only in whether they discard the result is needless surface. `get_field_metadata` calls the new `build` and ignores the flag, as it does today. The Builder caching plans keys by type text and nesting. It must now pass its own flag and return its too-deep error before emplacing, so over-deep plans are still never cached. The header comment needs to describe the flag and the unnamed-type fallback. Tests should pin down three things:
- Builder still reports too-deep when nesting goes past the limit.
- Builder caches nothing in that case.
- `get_field_metadata` still yields the capped classification.